Exporting bookmarks when the link list is empty is handled badly. It either writes an empty HTML file or reports "Exported 0 links.", which reads like a failure. The export should say "There are no links to export." the way Check Links phrases it, and write no file.

Today CImportController::ExportBookmarksTo takes the store lock, reads Count(), and goes straight into WritePersonFile. So with zero links it produces an empty bookmark file and then probably reports a zero count. ExportCommand also opens the save-file dialog before anything checks the count, which makes the user choose a path for nothing. I'll check for an empty store in both places. In ExportBookmarksTo the check reuses the count already taken under the lock, and I release the lock before showing the notice so the prompt doesn't run while the store is held. In ExportCommand the check goes before QFileDialog. I could put the check only in ExportBookmarksTo, but then the dialog would still appear.

The test extends the existing import-dialog case. It selects everything, deletes it through button 1014 after a Yes confirmation, and asserts Count() is 0. Then it calls both entry points and expects the notice twice with the exact wording. It also confirms the target file was never created.